A load that stops part-way, because a cell handler throws, should leave the grid exactly as it was. Today it does not always do so. If the handler adds a footer row or shows the floating footer, those stay after the take-back. If the handler merges or splits a block across the edge of the rows being loaded, part of the grid outside those rows is not put back. Blocks in hidden columns are also missed when the band is sized. A stopped load must undo everything its run did, footers and blocks included, so that callers can retry cleanly.

The take-back records either a band of rows or the whole grid when a load starts, and restores that copy if the run throws. The band is widened over existing merged blocks by WidenOverBlocks. That function walks columns up to ColCount, so a block whose cells sit in hidden columns is never seen. It should walk StoreColCount. In the hidden-rows-or-columns path, the constructor copies the whole grid and keeps the run's rows in FRunRows, but it stores the band as given, not widened. The handler's texts outside FRunRows are then judged against a band that may cut through a block. I'll pull the clamping and widening into one helper, BandOverBlocks, and use it in both paths of the band constructor so the two paths size the band the same way.

The deeper gap is blocks that change during the run. A write into a covered cell lands on the block's base, and that base can sit outside the band. A merge or split reaching across the band's edge then changes cells the band never recorded. Structure changes already reach us through StructureChanging. The grid now reports merges and splits to its watchers with the rows they touch, so I add a BlocksChanging override. With a band, a block that is not wholly inside it forces a whole-grid copy, taken as the grid stands before the change. The band over that copy gives back the run's view, just as for structure changes. So I split the copying out of StructureChanging into CopyWholeGrid, which returns early once FWhole exists, and both callers share it.

In the FRunRows case the whole grid is already copied. What goes wrong there is RestoreAllButHandlersTexts: it keeps every text outside the run rows as it stands at restore time. That would keep the run's writes that went through an outside base. So the first time a block reaches across those rows, I snapshot the outside texts into FOutsideTexts and restore those instead. Handler texts written earlier stay, and later writes through the block go. Only the first crossing matters, so the snapshot is taken once.

Footers are separate state the copy does not carry. I mark FixedFooters, the floating footer's visibility and style, and HideLastRow at construction, and restore them in the destructor. Order matters. Showing the floating footer sets FixedFooters and the hidden last row itself, so style and visibility go first and the other two after. I also restore footers twice. Once before the cells, because the row count comes back with the footers where they stand; the comment notes that a floating footer's row stays last. And once after RestoreModes, because per the comment a grouping the handler made refuses the footer count until the modes are back. Each setter is guarded by a comparison, so the second pass costs nothing when the first succeeded.

Edge cases: a band with Last of -1 means to the end and must stay -1 after widening, and InsideBand treats it that way. The hidden-grid path takes no band copy, so BlocksChanging only adds the snapshot there, and only while FRunRows is still set.

The stopped-load test should run each loader and holding with handlers that change the footers on the first call: one adding a fixed footer, one showing the floating footer. It should stop at call 1 or 2, check the state equals the one before the load, and check the same load then works whole. A case with a merge across the band's edge during the run would be worth pinning too.